Starting new data, whether through New data set or by loading a tutorial, forgets component sets 1 to 4 but keeps the composite built from them. That stale composite can still be shown, reported and saved with the new data. New data should drop it and start again on set 1.

Today NEW_DATASET clears PRESENT(k) for the component sets 1 through kComponentSets and resets the multi-fit flags. It does not touch PRESENT(kCompositeSet) or CURRENT_SET. The existing test even expects PRESENT(5) to stay 1 after the call. So if the user was looking at the composite, "C" stays selectable afterwards. It probably also still shows up in the fit report and in a saved file, even though the sets it came from are gone. The composite is derived data, so it should be cleared together with its sources. Set 1 should become current, because a current set pointing at a cleared composite makes no sense.

I'll do this inside NEW_DATASET, not in each caller, because the tutorials probably go through it too. The unit test is renamed and now checks two things: PRESENT(5) is 0 and CURRENT_SET is 1. There are related gaps in other files. Multi-fit reading into the composite needs to fall back to set 1, and the menu state after overlay passes needs a fix. A session test should cover loading Tutorial 1 after the composite was shown: no "C", no "Composite" in the report, and no composite in the saved file.